Closest-point queries on a surface's spatial trie take longer than they should. Walking the trie means following nodes that were each allocated on their own. The descent also starts with no distance limit, so it tests leaves far from the query point before its best distance gets tight. I want these queries, and the ray queries that walk the same nodes, to run faster and return exactly the same results. I also want a switch to turn off the new early bound, so that benchmarks can compare the visit and check counters with it and without it.

Right now `findClosest` and `findClosestIn` call `startQuery` and then `descend(root, zero offset)`. That descent recurses over `Trie::Node` pointers and prunes with `beyondBest` against `best_`, which starts at the largest `T`. The ray query keeps its own stack of `RayStackEntry` holding node pointers. So every step follows a pointer to a separately allocated node. Also, until the first leaves have been tested, `best_` prunes nothing, and the order in which the descent reaches leaves decides how much it explores.

The trie is going to keep a depth-first array of `FlatNode` records, built by `build` and by copying. In that array the below child follows its parent, the above child sits at an index, and null children get records of their own with kind `kNull`. I don't want two hand-written copies of the descent and the ray walk, so I'll template `descend` and a `traceRay` on a walk policy that exposes the same accessors for both node kinds. `descendFrom` picks the flat walk when `flatNodes()` is non-empty and falls back to the pointer walk otherwise. The fallback matters: `insertTriangle` clears the flat array because it may add nodes, so a trie that has had triangles inserted must still be searched correctly through its pointers. Because the two stacks hold different entry types, the ray code needs a separate `FlatRayStackEntry` stack next to `rayStack_`, and the stack is passed in as a template parameter.

For the bound, before the descent I'll run a best-first search that finds a vertex near the query point, ideally the nearest. Its distance becomes `bound_`, and the squared reach goes into `boundReach2_`. No result can be farther than that vertex, so the descent can skip farther subtrees from its first leaf on. The search uses a heap of entries holding squared distance, offset and node. I'll keep one heap per node kind and choose between them by overloading on the node pointer type, so the templated code never branches on the kind. `startQuery` resets `bound_` to the largest `T` and `boundReach2_` to infinity, which means "no bound yet". That reset has to happen for every query, or a stale bound from the previous point would wrongly prune the next one.

`setVertexBound(false)` skips this step entirely. The results must not change, only the counters. That makes the switch a good check on correctness and a fair way to measure what the bound gains.

Other pieces need to be ready too. The trie needs `flatten`, `appendFlat` and `flatNodes()`, and the benchmark's bytes-per-triangle should count the flat array's capacity. A test should check that results are identical with the bound on and off, and identical between the flat walk and the pointer walk (a trie after `insertTriangle` exercises the pointer path). It should also check that a copied trie still searches through flat nodes, that queries at different points are unaffected by earlier queries, and that ray queries agree across both walks.